The benchmark table is about to gain figures for a list opened on part of a register, such as one customer's payments, compared against the whole list. Their names are longer than the figure column allows, which breaks the alignment. Their ratios are also small shares that two decimals would round to 0.00 or close to it. The table should stay aligned and show such shares readably.

Today printHeading and printRow both pad the figure column to 58 characters, and the rule under the heading is 110 dashes. The ratio is always printed with "%.2f". The new figures name a part of a list against the whole, and those names need more room. The lists bench also gains this comparison. A single customer's payments against the full payments list gives a ratio that can be well below 0.1. At two decimals it prints as something like 0.00 or 0.01, which hides exactly what the target is meant to judge.

I will widen the figure column to 74 in both the heading and the row format, and lengthen the rule by the same 16 characters to 126, so the columns still line up. For ratios below 0.1 I switch to "%.4f" and keep "%.2f" otherwise, so ordinary fill ratios look as they do now. The target column stays at "%.2f". A zero ratio still prints nothing. The yes/NO check compares the raw double, so it does not depend on the formatting. A test should pin a ratio like 0.003 printing as 0.0030, a ratio of 1.23 still printing as 1.23, and the heading and rows having the same width.